The test that updates the MMI on both a TR440 and a TR430 panel puts a fixed upper limit on how long the TR440 run may take. That limit includes the host's own time, so a slow or busy test machine can fail the test even when the updater behaves correctly. The check should stay robust on slow hosts and still confirm that a TR440 restarts faster than a TR430.

Today UpdateMmiStopsSendsExecutesAndReboots loops over both panel types. It measures the elapsed TickCount around UpdateMmi and checks a lower bound of 100000 for a TR430 and 20000 for a TR440. For a TR440 only, it also requires the time to be under 100000. The lower bounds are fine, because host overhead only makes a run longer. The absolute upper bound is the fragile part. The measured time is the panel's restart wait plus whatever the host spends on sending, executing and polling, and on a loaded machine that extra time can push a correct TR440 run past the limit.

What the upper bound really means is that the TR440 wait is shorter than the TR430 one. Since the host's own time adds to both runs roughly alike, comparing the two runs against each other cancels most of it. So I'll record each run's time in a two-element array indexed by panel type and assert after the loop that the TR440 time is less than the TR430 time. A bigger constant would only shift the flakiness elsewhere. The comparison sits outside the loop, so it only runs once both measurements exist, and its message states the intent. The per-iteration lower bounds and the payload, post and state checks stay as they are.